The institutions module's data class is named just `Dados`, and its header is `data/instituicoes/Dados.h`. That name is too generic. It doesn't say which module it belongs to, it reads poorly next to other modules' data holders, and it invites clashes as more modules arrive. Please rename it to `DadosInstituicoes`, with a header of the same name, and update every user: the main window and the institutions grid benchmark are known ones. Nothing should change in behaviour. Every observer, callback and query should work exactly as before under the new name.

The main window reaches the institutions data through `m_modulo.dados()` and binds it to a local reference typed as `Dados`. It does this in the destructor, `instalaReacoes`, `listaAberta`, `garantePrestacoes` and `preenchePainelPrestacoes`. Inside the `qInstituicoes` observer lambda there is also a `const Dados &` that shadows the outer `d`. `aoRolarInstituicao` takes a `Dados::StatusInstituicao`, so the nested type is spelled through the class name too. Through these references the code uses `qInstituicoes`, `qPrestacoes`, `textoContagem`, `textoTotal`, `selecionaPrimeiraConsulta` and the observer add/remove calls.

The fix is a straight rename: the class becomes `DadosInstituicoes` and the header becomes `data/instituicoes/DadosInstituicoes.h`. I considered leaving a `using Dados = DadosInstituicoes;` alias so callers keep compiling. I'm not doing that, because the whole point is that the short name stops existing, and an alias would quietly keep the ambiguity around. So every spelling gets updated explicitly, including the nested `StatusInstituicao` qualifier in the lambda parameter. Missing that qualifier would break the build, or would pick up a different `Dados` if one ever exists.

Beyond this file, the benchmark has to change both its include and its `Dados dados(att)` construction. `ModuloDados::dados()` probably needs its return type updated, and its header include likely does as well. The header and source files of the class need renaming, and any build lists that name those files still need a look. Any include of the old header in this file also has to follow. I'll search the whole project for `Dados.h` and for bare `Dados` used as a type, taking care not to catch `ModuloDados` or `GradeDados`, which share the suffix and must not be touched.

Since nothing about behaviour changes, the real check is that everything compiles and the existing tests and benchmark still run the same. The benchmark builds `DadosInstituicoes` from the attachment and calls `abreInstituicoes()`, which covers construction through the new name. A light test could also confirm that `aoRolarInstituicao` still receives `StatusInstituicao` with `outraInstituicao` set correctly, so the status fields are cleared when the user moves to a different institution.